Names in the list view are cut by character count, not by how much fits on screen, and a name read from a file can run to millions of characters. The cell then receives more text than it can show. The rename field and the window title get the whole huge name as well. Each place should get only as much of a name as a line can show, while the stored name stays whole unless the person actually edits it.

Today `ListView::TextOf(i, limit)` takes a character count. For an item's own name it returns `own.left(limit)`. Otherwise it passes the limit to the owner's `textOf`, which in the resource pane cuts the UTF-8 name by bytes. `PaintItem` asks for `cx + 1` characters, on the theory that every glyph is at least a pixel wide. That only caps the count. It ignores how wide the text really is, and it cuts through the middle of multi-byte UTF-8 sequences. I want one rule for this: the name as it shows on a line of a given pixel width. So `TextOf` and the `textOf` callback take `int pixels` and use the shared `ShownText` cut, with -1 still meaning the whole name. `PaintItem` then passes `cx` itself.

The rename field needs the same cut, taken at the widest line. Because the field may then hold only the start of the name, `EndRename` must not write that start back over the full name unless the field was edited. Tests should check three things: a multi-mebibyte entry opens a list no wider than the screen, the window title holds no more than a line, and a save keeps the full name.